Opening an AC3 source walks every frame of the file. That can take a long time, and while it runs the dialog is stuck. Opening should go on without freezing the dialog. It should show how far the walk has got and let a new open or closing the dialog cut it short. It must also never touch a dialog that has already gone.

The desktop interface has RunWithProgress, which returns only when the job has returned. That blocks the caller, and blocking is the thing to avoid here. I am adding a RunInBackground to WxUi. It starts a worker thread, which I keep in workers_. The work gets a poster that hands tasks to the UI thread through wxTheApp->CallAfter. Once work returns, `done` is posted the same way. Each posted task checks the shared alive_ flag, that handler_ is set, and that the dialog has not ended. After the dialog ends, queued tasks are simply dropped, but the worker still finishes.

The destructor sets alive_ false and then joins every worker before help_ is reset. So the work has to stop soon after the dialog closes, and that is why the dialog cancels it in OnDestroy. The lambda captures `this`, but it only dereferences it after checking alive, so a late CallAfter is harmless. The scripted UI needs the same interface. It should run work, queued tasks and `done` in order before returning, so transcripts stay deterministic. A test should pin that ordering down, and also that nothing runs after the dialog has ended.